The prediction test for a descent speed restriction (240 kt against a 290 kt schedule) only counts the unnamed pseudo waypoint the predictions lay. It does not check where that point sits. The point is meant to mark where the descent path comes down through 2000 ft above the restriction altitude. VNAV's path aims at that height there, and the autopilot starts slowing down from it. The test should pin the point's position relative to T/D, so that a misplaced deceleration point is caught and not just counted.

Today RestrictionDecelerationMovesTopOfDescent sets a 15000 ft cruise and a 240 kt restriction. It checks that T/D moves back by about 5 NM against the unrestricted case, and that exactly one pseudo waypoint with an empty ident exists on the active plan. If that point were laid at the restriction altitude, at T/D, or anywhere else, the count would still pass. The flight-level tests now rely on this point: the aircraft follows the path down to 12000 ft and hands over to the autopilot's deceleration there. So its position needs a unit-level guard.

I want an along-plan distance for a pseudo waypoint by name, from the helpers already in the fixture. For each leg I scan pseudoWaypoints. At the first match I take the plan distance to the leg's start, which is endOf minus the leg's distance. To that I add the great-circle distance from legStartFix to the point. It returns -1 when nothing matches, so a missing point fails the check clearly. Using the great-circle distance from the leg start assumes a straight leg. That is probably fine for this route, but it is an approximation on turns. The 0.05 tolerance keeps it honest.

The expectation is this: the point's distance minus the T/D distance equals distanceForAltitudeChange from 15000 to 12000 ft at act().defaultPathAngle. That is, 12000 ft is reached at the plan's path angle straight after T/D, with no level segment before it. I also update the test's comment to say what the unnamed point marks and why it matters.